The game's systems are built in a fixed order, and that order is written out by hand in three places: the game's entry point, the bot-driven game harness, and the test fixture. Each copy also registers the Transform and RigidBody components next to the physics system. If someone reorders a system or adds one, the copies drift apart, and tests end up checking an order the game never runs. I want the order defined once, with the harness and the fixture still able to replace single systems (window, input, render, audio) or insert extra ones.

Right now GameFixture::SetUp builds core.m_systems itself. It pushes the object factory, a ScriptedInput in place of the input system, logic, physics, colliders, a HeadlessRenderSystem, an AudioRequestRecorder, and finally an AudioSystem backed by a RecordingSoundSystem. It leaves out the window system. Along the way it stores raw pointers into the fixture members (factory, logic, physics, colliders, render, audio, sound, m_input_queue), and it calls GameObjFactory::RegisterComponent for Transform and RigidBody just as the game's own setup does. That order is correct only because it matches the entry point's CreateSystems. The bot harness's Game constructor holds a third copy.

The fix is a single builder in game/gamesystems.h, AssembleSystems, that owns the order and the component registration. A SystemMakers struct lets each caller override one slot. The entry point passes no makers. The harness overrides only window, so it can keep m_window. The fixture overrides almost every slot. I could have used a virtual hook per system or a list of systems to swap by type. A struct of factories keyed by slot name seemed simpler, though, and a lambda can capture `this` and record the raw pointer at the moment the system is created. That lets the fixture keep every member pointer it has now without searching m_systems afterwards.

Two fixture details need care. The window is absent, so the window maker returns nullptr, and AssembleSystems must skip null results instead of pushing them. I need to confirm that, because a null entry in m_systems would crash the Initialize loop. The AudioRequestRecorder has to stay between render and audio, since it records requests before the audio system consumes them. That needs an insertion point that is not a replacement, so the after_render vector of makers fills that role. The audio maker still wraps a sound-system factory lambda that sets `sound`. That inner lambda only runs when AudioSystem builds its backend, which happens later than the maker call itself.

Because the RegisterComponent calls leave the fixture, I have to make sure AssembleSystems performs them alongside the physics slot, probably whether or not physics is overridden. Otherwise the fixture's levels would fail to create Transform and RigidBody. The ColliderSystem maker still writes Resources/CollisionInfo.json through Write before construction, and that side effect now runs inside the maker. That is fine as long as AssembleSystems calls the makers in slot order.

Other changes follow from this. The entry point drops CreateSystems and its includes for audio and factory headers. The harness includes gamesystems.h and loses its copy of the construction code. The fixture adds the same include. Nothing later in SetUp should change: it still initialises the systems in order, and logic still gets the play state from the fixture.

A test should pin down the resulting m_systems sequence for the fixture: factory, input, logic, physics, colliders, render, recorder, audio, with no window entry and no null entries. It should check that every member pointer is non-null and points at the matching element. It should confirm that Transform and RigidBody are registered after assembly. A check that the default call produces the same order as before, with the window second, would guard the entry point as well.